Loading a file fails with a bare false and no reason, so the editor cannot tell the user why a file would not open. Worse, some paths never fail at all. Opening a named pipe waits for a writer, and /dev/zero is read forever. A file with one enormous line is read to its end before being refused. Loading should stop at once for anything that is not a regular file, and as soon as a line grows past what a line can hold. Every failure should carry an errno-style code and a readable reason, such as "line 2 is longer than 100 bytes, the most a line can hold". A later successful load should clear that reason.

Today the block reader's Start, Fill and SplitLines return bool, and so does Load. A missing file, a directory, an unreadable file and a line that cannot be stored all end the same way. The current failure test only checks that Load returns false and that the buffer is untouched. Nothing opens a fifo or a device, and for good reason: opening a fifo for reading blocks until a writer appears, and /dev/zero never reaches end of file. The reader meanwhile keeps doubling its window for a line that has no end. A too-long line probably shows up only when AppendLine finally refuses it, after the whole line has been read into memory. The 100 MiB single-line test shows the reader will happily hold that much.

I want each step to return 0 or an errno value, and the failure to end up in a reason the buffer keeps: a code plus text. A small Append helper checks the length against the store's maximum line length (EFBIG), the line count against INT32_MAX (EOVERFLOW), and otherwise reports ENOMEM. Checking only at append time would still read the whole line first. So Fill also refuses with EFBIG before it reads more, once the unstored part is already longer than the limit. One subtlety matters here. A block's last byte may be the CR that begins a CRLF, so Fill must compare the unstored length minus one against the limit, not the full length. Otherwise a line of exactly the maximum length that ends in CRLF across a block edge would be refused wrongly. Non-regular files should be refused before anything is read, with EINVAL and text naming the kind: "is a named pipe, not a file", "is a character device, not a file". That check has to avoid an open that blocks.

For the tests, the store's maximum line length has to be settable. Then small limits can exercise the rule without multi-gigabyte files. The tests call ReadTextFile directly and check the code and text, including that a stale error is overwritten with code 0 and empty text on success. The block-edge cases matter most. A line of READ_BLOCK−1 bytes followed by CRLF must load with a limit of READ_BLOCK−1 and fail with READ_BLOCK−2. To prove the read stops early, I truncate a file to 256 MiB, which costs no disk since it is all holes. I then compare rchar from /proc/self/io before and after, requiring under four blocks read. That replaces the 100 MiB test, which only cost memory. The 300000-byte line in the capacity list can go too.

The failure test becomes a table of path, code and text: ENOENT, EISDIR "is a directory", EACCES "Permission denied", the fifo, and /dev/zero. An alarm(20) turns a regression that blocks into a failed test rather than a hang. Each row also checks that a following successful load clears the reason.

Root reads any file, so the permission row used to be skipped. A shared RunAsOrdinaryUser helper should replace the inline seteuid dance in the read-only test, and it lets the permission row run as root too. The directory must be 0755 for that user to reach the files.

The block-edge test gains the LF-only style and ends at the block's last byte, one past it, after the sequence, and past three blocks. It asserts the exact three lines, and the random-bytes round trip folds into it. I also trim a few redundant detection rows. Save failures should gain reasons in the same way, which their own tests will cover.